When I run an eval with a named dataset and an explicit path, the dataset is still looked up beside the tasks and then along TASKPATH, not along the path I gave. The task and dataset listings honour that path, so eval should find datasets along it too.

Right now `eval_dialog` collects the task names, works out the log directory, and passes `args.dataset` to `inspect::task::eval_tasks`. It never hands over `args.path`. The companion resolves a named dataset beside the tasks and then along TASKPATH, so an explicit path is ignored for the dataset even though the listings accept it. One fix is to thread a path argument through `eval_tasks` into the companion. That widens both the C++ and Python interfaces. A smaller fix is to make `path` stand in for TASKPATH inside the interpreter. I'll set it through Python's `os.environ` and not the process environment, since Python probably reads its environment once at startup and would not see a later `setenv`.

I only do this when both a dataset and a path are given. Otherwise TASKPATH stays as the user set it. The path goes in unchanged, including any ":"-separated entries. That matches how the listings split `path` in place of TASKPATH. A failure while setting the variable is returned before the eval starts. I still need to confirm the interpreter lock is held at that point. A test should check two things: with TASKPATH pointing elsewhere, a dataset that lives only under `path` is found; and without a dataset, TASKPATH is left alone.